The Linux platform returns downloaded XML as a fully built node tree. Large rate files, such as the 32,000-rate benchmark, get copied into an in-memory tree before anything walks them. Callers should get the document read straight into their own handling instead. The fuzzing test platform's body-answering request must keep matching the real platform's interface.

The fuzzing BodyRequest currently overrides ResponseXml, which returns an XmlNode built by ParseXmlDocument from posix/xml_dom.h, capped at kMaxXmlBytes. The HttpRequest interface is moving to an event style. Callers pass an XmlEvents handler to ReadXml, and ReadXmlDocument in posix/xml_reader.h pushes StartElement, EndElement and NonElement calls into it. The curl request already makes this switch. Since BodyRequest overrides the same virtual, it has to follow, or it will not compile. I keep the same body_ and kMaxXmlBytes so the fuzz input still goes through the real reader with the same size limit. The header comment now says "reader" to match.

Nothing else in this class changes: Status, StatusText and TakeResponseText stay as they are. Failures from the reader still propagate as before, probably as Failure. The fuzz target that walked the tree for a "faktor" attribute now uses its own events class. Tests that inspected trees switch to a recording fake that builds FakeXml nodes.